Opening a large text file in the text editor window freezes the whole window until every line is read and laid out, and a big RTF document does the same while it converts. Nothing shows how far it has got, and the window cannot be enlarged for longer texts. Large files should appear at once and keep filling in while the window stays usable, with visible progress. Saving must stay unavailable until the file is fully loaded, and line endings must still be written back as they were. The window should open at its usual size and be resizable.

Today the editor pane is a single QTextEdit that serves as EditBox for both plain texts and RTF. startShowing(name, rtf) makes the file current and empties the pane in the given mode. loadPlainText then fills it in one go with the cp1251 text, each line keeping its ending for the save. Every control is placed at a fixed position through the named helper, which sets geometry as well as the object name, so the window has one size only.

The freeze has several causes that add up. The whole file is read and decoded on the window's thread. QTextEdit then lays out the entire document before anything paints, and the cost grows with the length of the text. An RTF file is parsed and put into a QTextDocument on the same thread too. A progress bar alone would not help, because no events run while all this happens.

My plan is to use two panes in the same place. Plain texts go into a QPlainTextEdit, which lays out only what is on screen. RTF stays in a QTextEdit because it needs rich formatting. Whichever pane is showing is EditBox and carries that object name; the hidden one is named TxtEditBox or RtfEditBox. One obvious alternative is to keep QTextEdit and feed it in pieces, but it would still lay out everything. Another is to load plain text on a thread, but the pane's document has to live on the window's thread. So a plain text loads its first piece of kPiece at once and the rest a piece at a time from a timer between events, through a chunk reader and decoder kept in PlainLoad. An RTF document of kRtfThreadFrom bytes or more is read and converted on a thread of its own. RtfFiller lets paragraphs go into a document that is handed to the window's thread. A progress window appears only after kProgressAfterMs, and a label over the bottom of the pane shows what is done.

Very long texts need care. Above kGroupLinesAbove lines, lines are grouped into blocks, so one block can hold many lines. For the save, joined_ records how those inner breaks end, next to lineEnding_ for lines whose ending is unknown. For the same reason rtfFromDocument needs to treat a line break inside a block as a paragraph end when the pane holds a plain text. The line-ending types move into the plain-text engine. Loading also has to stop cleanly. If the user closes the window or opens another file mid-load, stopLoading must end it and leave the pane with what it holds. The RTF job is shared with its thread, which checks an atomic cancel flag, and its destructor deletes the document if it was never installed. The threads are kept so they can be waited for. While Loading() is true the pane is read-only and Save is disabled.

Other parts follow from this. named keeps only the naming, and each fixed-size dialog sets its own geometry. The main window gets sizeHint at 816 by 556, a resizeEvent, and placeControls to lay controls out on resize. The window also needs EditDocument() and EditText() so callers do not depend on which pane is showing.

The tests should switch to EditText() and set text through TextBox. They should check that a double-click loads the text and that an RTF file puts the rich pane on screen in RTF mode. They should also cover a large file arriving in pieces with Save disabled until the end, a save after a grouped load writing the original line endings, and closing mid-load without a hang or a leak. The filter test should probably send keys to the combo box itself, since the combo box, not its line edit, holds the focus.